Creating a render-target surface on a device that needs power-of-two textures goes wrong when one side is larger than 2^30: that side has no power of two that fits in an int. Create should report failure cleanly and leave the surface with no texture, instead of attempting an impossible size.

Today Create calls Allocate first and, if that succeeds, rounds each side up with PowerOfTwoAtLeast when m_device->RequiresPowerOfTwo() is set. The comment there assumes Allocate's byte check keeps any side beyond 2^30 away. That does not hold for render targets, because the last argument to Allocate is !renderTarget. A render-target surface that is 2^30+1 wide, one row high and 8 bits deep probably gets through Allocate. PowerOfTwoAtLeast then has to produce 2^31, which an int cannot hold, and the device is asked for a nonsense texture.

I could tighten Allocate's byte limit or change the rounding helper, but either would also affect devices that do not round, or every caller of the helper. Instead I will add an explicit guard before Allocate that applies only when rounding is required. It checks each side strictly against 1 << 30, so exactly 2^30 is still accepted. On failure it calls Allocate with zero size to leave the surface empty, and I need to confirm that a zero-size Allocate leaves the state consistent. The test uses a fake power-of-two device and a render target of (1 << 30) + 1 by 1 at 8 bits, so nothing else rejects it. It expects Create to return failure and GetTexture() to be null.